If the music folder's drive is pulled or unmounted between planning a sync and applying it, the apply step still writes crates emptied or removed because of the missing folder. The sync should refuse to write anything once the scanned music folder is no longer where its path leads.

Today plan_sync scans the music folder by its path and hands the StateFiles it read to apply_sync. Apply checks only that the paths are folders. If the music drive goes away after the scan, or another drive is mounted at the same path, the plan, and the check apply makes, say nothing about it. The apply step then carries out removals and empty crates for folders that still exist on the real drive. Checking the path again is not enough, because a different folder can sit at the same path. So I want plan_sync to open the music folder as an fs::OpenFolder and scan through that handle. Apply then asks the held folder still_on_its_drive before it writes anything, the same way the Serato folder is checked during the run.

To carry both things, I bundle the state files and the optional held folder into one PlanReadings. That changes the plan_sync and apply_sync overloads, so the shell caller and the tests have to switch from StateFiles to PlanReadings. The overload that only loads state leaves music_folder empty and skips the check. The Portuguese folder and run names become shared constants. The existing test that keeps state saved by another window should pass once switched from StateFiles to the new type. A new test should show that apply refuses to write once the held music folder no longer sits at its path.